Many people keep `~/.codex/config.toml` as a symlink into a dotfiles checkout. Install records trust for our Codex PostToolUse hook in that file, and uninstall removes that trust again. Both work on the link path itself, not the file it points to. The link is probably replaced by a plain file, or the real file never gets the entry. Either way, the user's managed config quietly diverges. Install and uninstall should update whatever file the config path finally resolves to and leave the symlink in place. The `--target` error message should look the same as before.

Today `install_codex` passes `install::codex_config_toml_path()` straight to `install::upsert_codex_hook_trust`, and `clean_user_settings` passes it to `remove_codex_hook_trust` the same way. If the write behind those calls replaces the file at that path, which is likely for an atomic rewrite, a symlinked config stops being a symlink. Resolving inside each trust function would be one option. I would rather resolve at both call sites with `files::final_link_target(config)`. That keeps the TOML editing functions working on a plain path, and it makes install and uninstall act on the same file. Resolving must follow a chain of links to the last one and handle relative targets. When `config.toml` does not exist yet, it should give back the path unchanged. I still need to check how `final_link_target` behaves for a missing or dangling path.

This file also carries its own `debug_quoted` and includes `<cstdio>` only for its `snprintf`. Another file has a near copy built on a hex table. I am moving a single version into the text utilities next to `shell_quote`, and `parse_install_target` will call `text::debug_quoted`. Its output for control bytes is the same as the local version's, lowercase hex with no leading zero, such as `\u{1b}`, so the `--target` message does not change. In the same spirit, the hook helpers' private `shell_single_quoted` can be replaced by `text::shell_quote`, which quotes the same way.

Tests should make `config.toml` a symlink to a file elsewhere and run install. Afterwards the link must still be a link, and the target must hold the trust entry. After uninstall, the entry must be gone from the target and the link must still be there. A unit test for `debug_quoted` should pin the quote and backslash escapes, `\0`, and a byte such as 0x1b or 0x7F.